The picture budget tests measure what the game holds by asking DirectDraw how much video memory is in use. That count includes surfaces the game does not keep as pictures, such as the loading picture or a test's own surfaces. The tests should count only what the caches hold, fill the caches to a chosen amount, and be able to check that pictures held at start are still held after a surface loss.

Today the surface loader test has its own local helper, `Holding`, which creates untouched 32-bit offscreen surfaces adding up to a given number of bytes. It also reads total minus free from `GetAvailableVidMem` to learn what is used. Those surfaces sit outside every cache, and the video-memory figure counts everything on the device. So the budget under test cannot be told apart from stray surfaces. The budget is now computed by summing pitch times height over the cache entries, so the test fixtures need to place bytes inside a cache rather than merely allocate them.

I am moving the surface builder into the shared display test support as `UntouchedSurfaces`, declared in its header. It keeps the same layout: full 4096×4096 blocks, then one 4096-wide block for the whole rows, then a one-row surface for the leftover words. It now skips a null surface instead of pushing it. On top of that I am adding `HoldInTheCaches`, which puts each surface into a deferred `hud_images` entry, so the caches count it and the fixture's clearing of the caches releases it. The loader test keeps untouched surfaces outside the caches to show they do not count. A new caches test fills the budget to exactly what a reload needs, then one word beyond it, and checks that a restore after a loss either keeps the pixels or refuses all three reloads and reports them.